The same small RAII helper, which disables a dataset's controls for a scope and re-enables them on exit, is copied into several source files under different names (one calls it ControlsDisabled). Each copy has to be maintained separately and they can drift apart. I want a single shared definition alongside the dataset type, used by every place that needs it, with no change in behaviour.

In the locate code, an anonymous-namespace class ControlsDisabled calls DisableControls on construction and EnableControls in its destructor. p_LocateByScan and p_LocateExt use it so that controls come back on however the locate ends, whether it returns normally or something throws out of Locate or the scan loop. At least two other files define their own ControlsGuard with an identical body. I am moving one definition into namespace qd::fb, next to DataSet, and keeping it non-copyable. It can't stay local, because each file would still own a copy. I am keeping the name ControlsGuard rather than ControlsDisabled because two of the three copies already use it.

In this file I delete the local class and construct qd::fb::ControlsGuard directly. The other two files swap their class body for a using-declaration so their call sites stay as they are. Any other copies in the project probably still need a look. A test should check that after p_LocateByScan or p_LocateExt returns, whether it finds a match or not, the dataset's controls are enabled again.